The comment on setDownloadPath in the sticker resource downloader header describes its failure cases with bare numbers such as -10001 and -10004. Clients match on error codes, so the documentation should refer to the same named error codes they are meant to check against.

The header comment on QXM2DStickerResourceDownloader::setDownloadPath says that an unconvertible path makes every download fail with -10001. It also says that a sticker downloaded but not yet unzipped when the root changes fails with -10004 unless the client moved it. Those bare literals tie the documentation to specific values. A reader cannot easily link them to the named error constants the rest of the API probably exposes. If a value ever changes, the comment silently goes stale.

I'm changing only the comment, so it refers to QXM_STICKER_ERROR_DIRECTORY and QXM_STICKER_ERROR_UNZIP instead of the numbers. I still need to confirm that these constants exist with these names and that they map to -10001 and -10004. I also need to check whether other comments or docs in the project still quote the raw numbers. No behaviour changes, so no test is needed beyond the build still compiling.